A thread that waits for work gives its thread cache back after only a single piece of work followed by the idle time. A listener or relay woken for one connection every few seconds therefore pays the cost of a cache return, about a millisecond of CPU on a fragmented heap, for each connection, only to give back a few chunks. The idle-time return should happen only after a real burst of the thread's own work. The return that follows the end of an engine burst should still happen after any work, since that case is rare and may free much memory.

Today IdleCacheReturn holds one flag. worked() sets m_owed. owed() and pollTimeout() then bound the next wait by the idle time, and waitedIdle() clears the flag and calls ReturnThreadCache. dueAfterBurst() also depends on m_owed, so both ways of giving the cache back need the same "any work at all". The cause of the cost is that one accepted connection counts the same as a busy stretch. I want to count work instead. worked(amount) adds to a saturating counter, and owed() becomes "the count has reached kWorkBeforeCacheReturn". dueAfterBurst() only needs the count to be above zero, because an engine burst ending is rare and can free a whole burst's records at once. A shared giveBack() resets the count, records g_burstsEnded and returns the cache. foundNoWork() calls it directly rather than going through waitedIdle(), because waitedIdle() now checks the higher threshold. I prefer a count over a timer or a rate, because the loops already know how much they handled.

Both the amount and the sum are clamped so the counter can't overflow. Callers have to report real amounts. TcpSplicePump and SpliceRelay pass the number of ready events, with at least one so a wakeup still counts. In TcpRedirectSource the call moves from each poll wakeup to each accepted connection. Other loops that count blocks run or calls fired probably need a look too.

The test should cover several cases: no work; one piece with and without a burst ending; one short of the threshold; exactly the threshold with and without a burst ending. It should check owed() and pollTimeout() in each. It should also feed the work both one piece at a time and as one amount, since those must count alike. After either kind of give-back, work should start again from zero, so one short of the threshold must not be owed.